The command-line tool's address read, address change and setting write send generic register reads and writes. Their replies are therefore checked only as ordinary register traffic, not as the specific operation the window performs. A reply from another module, or one that echoes a different value or register, could be taken as success. These three operations should be sent as their proper request kinds, and replies should be judged and reported the same way the window does.

Right now readAddress calls master.readRegisters(address, 0, 1). changeAddress calls master.writeRegister(from, kSlaveAddressRegister, to), and writeSetting calls writeRegister with the field's parameter register and the value. The bytes on the wire are probably the same as the window's, but the request carries no notion of being an address read, an address change or a parameter write. Reply checking is now keyed on the request, so a generic read or write can't say "the module answered with address 42" or "the module echoed register 0A06 and value 1000". I'll build the request with the Request factories (addressRead, addressChange, parameterWrite) and pass it to master.exchange. I won't add more special-purpose methods on ModuleMaster. The frame type already knows each kind's bytes and expected reply length.

Edge cases: changeAddress still tolerates NoReply and InvalidReply, because the module may answer from its new address or not at all. The narrowing casts to uint8_t and uint16_t assume the invocation was already range-checked, and that probably needs a look. The read-back after writeSetting stays a plain readRegisters. Tests should pin the request bytes per kind and check that a mismatched echo produces a failure.